A totals record that comes in longer than its layout is read as if nothing were wrong. Take a block scale that sends a PLU quantity of seven digits in a six-character field. Every field after the quantity shifts by one character, yet the record is read and exported as a sale it never was. Totals are money, so a record like this must not pass. It should be refused the same way a short record is: no line is exported for it, the scale's receive fails, and the scale keeps its totals. The lines it sent before that record should still be exported.

Today the message reader and the block reader only check that a record is not shorter than its layout. readMessage compares the body size with the end of the last field using `<`, and readBlock does the same for the field text. Anything longer passes this check, and the fields are read from their fixed offsets. The unit tests even pin this down: "MessagePluLonger" appends a byte and expects a Whole reading with the normal line, under the comment that bytes behind the layout are not read. For a block record where one field overflowed, that means every later field is read from the wrong characters, and the result looks like a plausible but wrong sale.

The fix I want is to make the length check exact. Both readers should compare with `!=`, so a record that is shorter or longer than its layout gives no line at all. I considered trying to detect the overflow field by field, for example by spotting a non-digit where a digit should be. That doesn't work here: with all-digit data the shifted fields read as clean numbers, so they would never be flagged as Damaged. The length is the only reliable signal. So TooShort becomes WrongLength, with a comment explaining why a wrong length means no field can be trusted. The header comment on handleReceivedTotals changes to match, and the code-too-short branch in readAs returns WrongLength as well. That function already builds a line only for Whole or Damaged, so the new outcome produces no line with no further change. A WrongLength record makes handleReceivedTotals return false, and the caller then fails the scale's receive.

Edge cases: an empty body and a block with only its code still come out as WrongLength. The message family changes too. A trailing byte on a message body now refuses the record. That is stricter than before, but it is consistent with the goal. I should still check whether any real message scale pads its bodies; if one does, the stricter check would refuse records that were read fine before.

In the unit tests, "MessagePluLonger" now expects WrongLength and an empty line, and the TooShort cases now expect WrongLength. I add "BlockOverflowedField": a USA block with a seven-digit quantity, expected to be WrongLength with no line.

In the run test of broken transfers, I add a "BlkLong" case on a vt30 USA scale with no simulated fault. It is seeded with one good PLU record followed by one whose quantity is 1234567. Since the cases no longer all share the same seeded totals, each case carries its own seeded string, and the check compares the dump against that string. For BlkLong, the expected outcome is exactly one exported line for the first record, no reset or clear, the scale's totals unchanged, and "Error receiving from scale" in BlkLong.log.